`write_plan_sidecars` handles its directory argument and its return value differently from the other modules. It can fail or garble directory names that are not plain ASCII, on input or output. Any str or os.PathLike directory should work, and the returned string should name exactly the written file.

Today the binding runs `output_dir` through `os.fsdecode`. It turns a Python failure there into the "str or os.PathLike" type error, then casts the result to `std::string` and builds the directory from that narrow string. On the way back it returns `written.string()`. Both steps go through a narrow byte string. A name that `fsdecode` gives back with surrogate escapes probably fails in the UTF-8 cast with an error that is not the tidy argument error. On Windows, `path::string()` uses the narrow code page, so non-ASCII names can come back wrong or throw.

The other modules are moving to a shared `arg_fs_path` / path helper in `support/paths.hpp`. I want this function to use `arg_fs_path(output_dir, "output_dir")` to get a real `std::filesystem::path`, and `py_path_str` for the result, instead of patching the local decode. That keeps the error text and the decoding rules in one place.

The GIL release around the write stays as it is. I still need to check whether the helper accepts bytes the way `fsdecode` did. Tests should pin down a few things: a non-ASCII directory round-trips into the returned path, `pathlib.Path` is accepted, and a wrong type such as an int raises the type error naming `output_dir`.